The benchmark's "time beyond the floor" breakdown appears only for the QtSerialPort + Link pass. The bare POSIX client records no times, so its extra cost can't be split up, and the two paths can't be compared piece by piece. The breakdown also shows only how late the last reply bytes arrive, not the first. So a slow start (the reply beginning late) can't be told apart from a slow drain. I want both passes to print the same breakdown, including how late the first reply bytes arrive compared with their expected wire time. Then the gap between the two paths can be placed.

Today `runPass` fills in the timing fields of a `Sample` (`sendMs`, `lastLateMs`, `tailMs`, `firstMs`) only when the exchanger returns an `Outcome` that carries times. The bare-client exchanger always returns `std::nullopt` for them, so its samples never have a breakdown. `report` takes a `breakdown` flag, and `main` passes false for the bare pass and true for the Link pass. The only breakdown line says how much time goes to sending, to the last reply bytes arriving after their wire time, and to reaching a verdict after those bytes. Nothing says whether the reply started late or finished late.

The cause on the bare side is that `BareClient::exchange` keeps no clock. I am giving it an `ExchangeTimes&` out-parameter and resetting it at the start of each call. It stamps `sent` once `write` returns, which is the moment the call hands the bytes over, not when they leave the wire. It stamps `firstByte` on the first read that returns data, and `lastByte` and `received` on every such read. Reads that return zero or less now `continue` before any stamping, so an empty read cannot set the first-byte time. The exchanger in `main` passes the times through only on success. A time-out or a short frame still yields `kErr` with no times, as before. The timing fields of those failed samples then stay at zero.

For the new figure I am adding `firstLateMs` to `Sample`, next to `firstMs`. It is `firstMs` minus the expected time for the first reply byte to arrive. That expected time is the command's wire length plus three bytes, times `byteMs`, plus `options.turnaroundMs`. Per the comment, the three bytes cover the reply's first byte and probably the framing around the command. This mirrors `lastLateMs`, which subtracts `floorMs` from the time to the last byte. One might instead read the first byte's lateness off `firstMs` alone. But `firstMs` is measured from the end of sending, so it includes the turnaround and the command's own time on the wire. Without subtracting those, the number cannot be compared across commands of different lengths.

Since both passes now have times, the `breakdown` flag in `report` serves no purpose. I am dropping it and printing the breakdown line for every pass. I considered keeping the flag and passing true twice, but a parameter that is always true only invites the asymmetry back. `report` gathers a `firstLate` vector alongside the others. The line now lists, in order, sending, first reply bytes after their wire time, last reply bytes after theirs, and the verdict after the last bytes.

Some edge cases. The reply can arrive in one read, in which case `firstByte` and `lastByte` are equal. Because `firstLateMs` subtracts a smaller expected time than `floorMs`, it can still differ from `lastLateMs` then. `firstLateMs` can also come out negative if `turnaroundMs` is set larger than the device's real turnaround. I leave that visible rather than clamping it, since it points at a wrong setting. The means include failed samples at zero, as the other breakdown columns already do.

A test should check the following. `BareClient::exchange` leaves `received` equal to the bytes read and `firstByte` no later than `lastByte`. It also resets `times` on each call. `firstLateMs` equals `firstMs` minus (size plus three) times `byteMs` minus the turnaround for a known command. Both report sections print the breakdown line. `sendMs` on the bare path still needs a look, to make sure it is measured from the same starting point as on the Link path.